Removing the entry at the front of our ordered keyed table is slower than it needs to be. Today only the last entry is dropped outright. Removing the first entry leaves a dead slot behind and switches the table into its slower dead-slot bookkeeping until the next compaction, so queue-like use that keeps taking entries off the front pays for this on every call. When nothing is dead yet, removing the first entry should be as direct as removing the last: positions, walks and lookups stay exact, and a failed removal still changes nothing. The removal path should also hash the key only once.

Right now `erase` finds the slot through `slot_of`, which hashes the key. Removing the last slot goes to `drop_last`, which hashes that slot's key a second time before it calls `index_.remove`. Every other slot is either marked dead or, when the dead slots would outnumber the live ones, compacted away. So removing slot 0 from a table with no dead slots calls `start_counting`, which builds the Fenwick tree of live counts, and then marks the slot dead. After that, every position lookup goes through the tree in O(log n), and the dead slots pile up until a compaction. A caller that drains the table from the front, as the constraint and column collections probably do, keeps the table in that slower mode all the time.

When no slot is dead, position and slot number are the same thing. So removing slot 0 can simply take it off the front of `slots_`, remove its key from the index, and leave the table dead-free, the same way the last-slot case does. I restrict this to `dead_count_ == 0`. With dead slots present, `dead_` and `live_counts_` would also have to shift, and the Fenwick tree has no cheap way to drop its first element. In that case marking the slot dead, or compacting, stays correct. I add a `first` flag beside `last`. Neither case creates a new dead slot, so the compaction test counts one extra dead slot only when the slot is neither first nor last, and `start_counting` runs only then too. When there is a single entry and no slot is dead, both flags are true. `last` is checked first, so `drop_last` handles it. With nothing dead and `first` true, the compaction condition is false, so it never wins over the front drop.

I also want to stop hashing twice. `erase` computes the hash once and passes it to a new overload of `slot_of`, to `drop_last` and to a new `drop_first`. The old single-argument `slot_of` stays as a thin wrapper for the other callers.

Two things need a check before I trust `drop_first`. First, `slots_` must support `pop_front` cheaply, so I need to look at its container type. Second, removing slot 0 from `index_` has to leave every other key's stored slot one lower, which means the `PositionTable` has to renumber its entries, or hold them relative to an offset, when slot 0 goes. If it does neither, lookups after a front drop land one slot off. The header comment also needs to say that the first slot is dropped at once while none is dead.

Tests should alternate removing the first entry, the last entry and a random one, and compare against a plain list after each removal. They should also drain a large table strictly from the front, check agreement at intervals, and add an entry partway through. That pins down the renumbering after several front drops and the mix of front drops with later insertions. Once the table is empty, it should hand out the first generated name again.